Every section parser that guards against runaway reads keeps its own copy of the read-allowance bookkeeping: a remaining count, a sticky over-read flag, and a start routine. These copies have already drifted. Some set the flag and some don't, and the text search and column-run charging each do their own arithmetic. I want one shared notion of a read budget, used the same way everywhere, so that the over-read behaviour is consistent and is defined in one place.

In the ADF/NDB section, Summarize and WriteSource call StartReading(). CountBeacons and WriteBand then check overRead_ at the top of each record, call Read() to charge one record, and set overRead_ themselves when Read() fails, after reporting OverReadText() or writing it as a comment. The VOR section repeats this pattern. The facility, seed and dynamic sections each manipulate readsLeft_ by hand in slightly different ways. Bookkeeping that is this scattered is where mismatches creep in, so I'm moving it into a budget_ member. It gets Start(limit), Take() or Take(n), and spent(). Once a Take fails, the budget stays spent, so the callers no longer set a flag. Here the allowance becomes img_.size(). The dynamic section keeps its kReadFactor multiplier by passing it to Start. I could keep a protected Read() helper in the base instead, but that would leave the flag and the multi-byte charging still open-coded.

The ordering still matters. spent() is checked before Take(), so the over-read message is emitted exactly once, on the failing Take. After that, every later band just returns. The record loop itself stays as it is, with signed offsets and int64 stepping. Tests should pin down three things: a self-linking beacon list stops with exactly one over-read report or comment, later bands produce nothing, and a well-formed file counts the same as before.